When a page calls a command that needs the web view's current URL, the worker running it sits blocked until the main thread answers. If the main thread is busy, for example with a modal dialog or a slow page, that worker is stuck for as long as it takes. This holds up other work on the runtime's pool, such as the poller, and can stall shutdown. A command waiting for the main thread should free its worker until the answer comes. Replies, error handling and the refusal of gone web views should stay as they are.

Today `current_url()` on the GTK calling web view builds an `Ask` on its own stack, holding a `std::promise`, and passes it to `g_main_context_invoke`. The callback reads the URL through the weak ref and sets the value. Then the worker blocks on `answer.get()`. The command itself runs inside an `asio::post` lambda that calls `command->run(...)` synchronously, catches `std::exception`, writes `reply_body` and finishes on the main thread. So every URL lookup ties up a pool thread for as long as the main thread stays busy. Since commands such as `desktop_info` and `desktop_set_device` check the page's origin, this happens on ordinary calls.

The cause is that the command interface is synchronous. Adding threads or timeouts would only hide it. The runtime already runs on asio, so I'm making commands coroutines: `CommandFn` returns `asio::awaitable<Result<Json>>`, and `current_url()` becomes awaitable. I wrap the main-thread hop as an asio async operation with `async_initiate`. A helper, `ask_main_thread`, takes the completion handler, heap-allocates the `Ask` (the stack frame no longer outlives the wait), and calls `g_main_context_invoke` as before. On the main thread it reads the URI and posts the handler back to its associated executor. That way the coroutine resumes on the runtime's workers, never on the main thread. `g_main_context_invoke` still runs at once when the calling thread owns the main context. The post keeps the resumption off that thread in that case too.

The weak ref still covers a web view that goes away: `g_weak_ref_get` gives null and the answer is `nullopt`. The lambda captures `this` for `&ref_`. That holds because the `GtkCallingWebView` is owned by a `shared_ptr` that the spawned coroutine keeps until it ends, and the coroutine is suspended across the wait. The bridge header's doc on `current_url` also needs to say "await" and keep its warning about locks the main thread may take. `desktop_info` already awaits the origin before touching the poller, and that comment still applies.

Running the call moves into the bridge as `run_call`. It `co_spawn`s the command on the runtime executor and turns a thrown `std::exception` into its message, or anything else into `kBadRequest`. Then it hands `reply_body` to a callback. That callback is a `std::function`, which must be copyable, so the GTK side keeps its `Reply` in a `shared_ptr` and moves it out whole into a `unique_ptr` before `finish_on_main_thread`. A small `calling_web_view(view)` factory makes the GTK implementation available to the bridge call. The `<future>` include goes away here.

The commands change with this. `page_origin`, `desktop_info` and `desktop_set_device` become coroutines with `co_await`/`co_return`. `desktop_set_device` probably takes owned `std::string`s so that nothing it holds across a suspension points into storage it doesn't control. Commands that never touch the main thread, like `desktop_clear_device`, probably just get wrapped into the awaitable signature in the table. That part still needs a look.

Tests should pin down several things with a fake `CallingWebView` whose `current_url` completes later. While one call is suspended, another call on the same pool still runs and replies, and calls are answered in the order they end. A command that throws a `std::exception` replies with its message as the error, and one that throws something else replies with `kBadRequest`. A missing URL still makes `desktop_set_device` fail with the origin mismatch error.